When pigeons are entered in a race, the entry limit is the one this window read earlier. Another program, such as a command-line race programme import, may have changed the limit or removed the race since then. The write should then obey the race as the file holds it at that moment. If the race is gone, the write should refuse with a clear message and add nothing.

Right now RulesForRace turns the race's MaxAntDuer into rules.maxAntDuer, and it is left empty when the column is null. RaceState::addEntries passes that stored value to InsertEntries. So the limit is checked inside the write transaction, but it is the window's old copy. A limit lowered by another program is never seen, and a deleted race is not noticed. I want InsertEntries to drop the parameter. Inside the transaction it should select MaxAntDuer from Kapflyvninger for the week and colour code. If no row comes back, it fails with ItemNotFound and "Kapflyvning er ikke registreret.".

Both places now read the same column, so the null-means-no-limit rule and the toShort conversion belong in one small helper, EntryLimitOf. RulesForRace will use it, and it gets declared in the header. The InsertEntries comment also needs updating to describe the new behaviour. A test should start with two of three entries shown, then have another program lower the limit to 2 and check for the "only 2" message. It should then have the race deleted and check for the not-registered message. In both cases nothing may be added.